The economics entry check in the Economics Data form ignores the project's unit system. An SI project can therefore be judged differently from the way its run actually writes the numbers. Each entry's fault check should follow the project's units, as the range check already does, so the form reports faults that match what the simulation will read.

In EconomicsFormState::confirm, the first loop over the boxes calls economicsEntryFault with only the box index and its text. The second loop calls economicsRangeFault, which already receives m.identity.unitSystem. Other parts of the project are being changed to judge numbers as an SI project's run writes them. The surface grid's length check now goes through runWritesWithinColumns with the unit system. The reader now passes codes and slot numbers through runWrittenNumber. If the entry check stays unit-blind, it can reject or pass an SI entry that the writer handles another way.

The fix is to pass m.identity.unitSystem into economicsEntryFault, the same way the range loop does. Doing the conversion here inside confirm would be the wrong place. The entry check's signature and its other callers, if there are any, still need a look and updating. Tests should cover an SI project whose economics entry fits only once it is written converted, and the same entry in the other unit system. They should also pin down the unchanged notice title "Economics Data".